POST requests made by the HTTP helper can send a corrupted or garbage body. The body handed to curl is sometimes gone by the time curl actually sends it, so what the server receives is unpredictable, and requests to the backend can fail or behave strangely. POSTs should reliably send exactly the request's body, or an empty body when there is none. This matters because model questions go to the server this way. Long lines in the file should also be rewrapped to the project's column limit.

Inside the POST branch of http_request, the body is bound with a conditional whose third operand is `std::string()`. Since one side is an lvalue and the other a prvalue, the whole expression is a prvalue. So even when `request.body` is set, `body` refers to a temporary copy, and its lifetime is extended only to the end of that `if` block. CURLOPT_POSTFIELDS stores the pointer without copying, and curl reads it later in curl_easy_perform, after the block has ended. That leaves a dangling pointer in every POST, not only empty ones. I want a reference that points straight at `*request.body`. For the empty case I use a function-level static empty string, so both branches are const lvalues and no temporary is made. The binding moves before the `if`, so it lives across the transfer, and a comment explains why. I could switch to CURLOPT_COPYPOSTFIELDS, but that copies every body for no gain, because the request already outlives the call.

A POST with no body should still send size zero with a valid empty string. Along the way I rewrap the over-long lines, such as the curl_easy_init failure return and the curl_easy_header check, to the column limit, with no change in behavior. A test should post a known body to a loopback server and check the bytes it receives. It should also post with no body and check that the received body is empty. The new model tests against a loopback server probably cover the first case.